The retracker probe only understands plain "http://host:port" trackers over IPv4 TCP. Real tracker lists also contain "https://" and "udp://" entries and IPv6 trackers. Today a "udp://" or "https://" URL is split at the first colon, so the scheme is taken as the host name and the port is garbage. Bracketed IPv6 literals break apart the same way, and hosts that resolve only to IPv6 are reported as unresolved. The probe should give an honest "connected ok" or "can't connected" for these entries too, and every entry should be decided within a bounded time.

Right now `splitTrackerUrl` strips only a literal "http://" prefix. It then cuts the rest at the first ':' or '/' and reads the port with `atoi`. A "udp://tracker:6969/announce" therefore becomes host "udp", and "[::1]:80" becomes host "[". `startProbe` resolves through `resolveIpv4` and always opens a TCP socket. `watchProbes` waits on `platform::waitForConnects` and fails an entry only when its exception bit is set. Nothing in the loop itself caps how long a pending connect may sit.

I want a small table of schemes, each with its own transport and default port: "http://" is TCP on 80, "https://" is TCP on 443, and "udp://" is UDP on 80. The prefixes are compared as exact bytes, so "HTTP://..." still parses as a host name, exactly as it does now. If the text after the scheme starts with '[' and has a matching ']', the brackets enclose an IPv6 literal. The port is read only when a ':' follows the ']'. Otherwise the split at ":/" stays as it is. The port moves from `atoi` to `numbers::readPort`. I still need to check how that function treats trailing path text and out-of-range numbers, because `atoi` silently stopped at the first non-digit.

For UDP, a connect on a datagram socket succeeds at once, so it says nothing about the tracker. Treating it as "connected" would report every UDP entry as reachable. Instead, the connect only fixes the peer. I send the BitTorrent UDP connect request with a random transaction id and count an entry as connected only when a reply passes `isUdpConnectReply` for that id. A receive failure, such as a closed port reported back, or an exception bit, counts as failed. Datagrams lost in transit are covered by resends at 1000, 3000 and 7000 ms, keyed off `requestsSent`. Those resends also go to pending UDP entries that are still waiting for a place in a 64-entry pass, because their replies simply queue in the socket. Reading is capped at 16 datagrams per socket per pass, so a peer flooding wrong replies cannot stall the loop.

The loop also needs an end. `probeDeadlineMs` is the platform's connect give-up time plus 5000 ms. Past that point a pass waits with a zero timeout, so it only collects results that are already decided, and any TCP entry still undecided fails. A UDP entry fails once the elapsed time reaches the give-up time with no valid reply. If the waiter reports failure, I treat every socket as showing nothing instead of trusting stale readiness data.

Around this, the platform layer changes from `Ipv4Address` to `SocketAddress` with a real length. Resolution uses AF_UNSPEC and the transport's socket type, `openSocket` takes the family from the address, and datagram send and receive are added. `netStartup` now reports failure, and its callers should probably act on that. `watchProbes` takes a `ProbeWaiter` that supplies both the tick count and the wait. Every call site has to pass one.

The waiter seam makes the timing testable without a network. Tests should pin down the URL split for each scheme and its default port, a bracketed literal with and without a port, an unclosed '[', and upper-case "HTTP://". For the loop, a fake waiter with a controlled clock should show four things: the resend schedule, UDP failure at the give-up time, TCP failure once the deadline is reached, and that a reply with the wrong transaction id leaves the entry pending.